Today the web page lays out the form once, when it starts, at whatever size the window had then. If the phone turns, the window is resized or the page is zoomed, nothing follows: the form keeps its old place and scale, and the graphs stay at the old pixel ratio and go blurry. The step sheet's graphs also keep a fixed width and do not fit a narrow phone.

Pupils and teachers also want to share a plot. A plot should be copyable as a link, and opening that link should rebuild the same plot.

Right now the constructor of Page does everything in one pass. It computes a layout::Scale from fitScale with a smallest scale of 0.2, sends setForm with a scaled width and height, and adds every control with scaled left, top, width, height and font. It creates the two WebCanvas objects at the screen's dpr with scaled sizes. None of this is ever redone. viramont_start is the only place the viewport enters. On top of that, the canvases' logical size is tied to the scale, so composePicture's boxes and the saved picture depend on the screen the page happened to open on.

The placement part belongs in view::placeForm, which already takes the viewport, the ratio and text metrics and returns a PageForm with placed controls, a left offset, a column flag, and per-picture device sizes and ratio. I'll feed it a TextMetrics built on web::textWidth and web::fontHeight, and turn each PlacedControl into a placement Json that both addControl and the new placeControl share. The canvases then keep the form's logical pixels at scale 1, using layout::canvasArea and layout::px for box1 and box2. The copied, saved and printed picture stays the window's whatever the screen. Only the canvas's ratio follows the placement. I could instead rebuild whole WebCanvas objects on each resize, but Form holds references to picture1 and picture2. So WebCanvas gains resize(ratio), which keeps its logical size and font and rebuilds geometry, image and device font.

When the viewport or ratio changes, viramont_layout calls layOut. Each control is placed again. A picture whose ratio is unchanged is left alone. If it did change, the canvas comes back empty, so its drawing has to be made again. For Picture1, I redraw from lastPlot.inputs() and show busy above kLongPlot points. For the legend, I keep its printed texts from geometry().prints() before the resize and redraw them after. With no plot yet, the graph simply stays cleared.

composePicture can no longer assume the canvases sit at dpr. It now compares each canvas's own ratio with the wanted one and redraws to Paper1/Paper2 on any mismatch. The step sheet works the same way. Its graphs are now created at the ratio canvasPixels gives for stepGraphWidth(viewportWidth), so they fit a narrow panel, and the cell width passed into lookJson follows. presentSteps composing at dpr must draw fresh StepPaperN canvases when they differ. That needs the StepChain kept in Page, so chain becomes a member. A RuntimeFault there just ends a curve, as it did in the panel.

For links, copyLink builds pageAddress plus "#" plus view::linkFragment of the last plot's inputs. copyText puts it on the clipboard, and if the browser refuses, a message shows the link instead. openLink reads the fragment and does what a pupil would do: it fills the link's fields and sets the list text, then presses Combo1, ВЫБОР and Command1. The base is asked in an input box during ВЫБОР, so the dialogs get wrapped in view::LinkBoxes, which answers the next input with link.base and is then reset. The Link command is enabled only when offers allows it, through offerCommands, which now handles both Steps and Link.

Tests should pin down a few things. Resizing across a ratio change redraws Picture1 from the same inputs and the legend from the same texts. An unchanged ratio touches no canvas. The composed picture has the same logical size at any viewport. stepGraphWidth clamps between 120 and the graph's own width. And a link opened with a missing base or function still plots exactly as typed input would.